In the snapshot list at its usual width, the change figures do not fit beside a row's text. What remains is a bar squeezed into whatever little room is left, often only a few pixels, so rows cannot be compared by eye. A save that changed only a picture, table or line shows little or no bar. The inserted and deleted runs also differ only by colour, which is hard to tell apart in greyscale or for colour-blind users. At the list's own width, each changed row should show a bar long enough to compare, with the two runs distinguishable without colour.

Today `FigureRowDelegate::paint` measures the grey figure text and a bar sized by `BarFor(*figures, kBarMax)`. If the bar, gap and text together exceed the room the row's text leaves, it drops the text for any row with a bar and rebuilds the bar with `std::min(kBarMax, room / 2)`. At the list's normal width that room is small, so the fallback bar is a sliver beside the text. Long and short changes end up looking alike, which defeats the point of a logarithmic bar. Rows without a bar get `ShortMark` instead, and that part is fine.

I want the fallback to stop competing with the row's text for horizontal space. The row has a bottom edge running its full width. A thin strip there, `kFootBarHeight` pixels tall, can give each run up to half the row's inner width, capped by `kFootBarMax` so a wide window does not produce absurd lengths. Shrinking the font or eliding the row text are other options, but the row text is what the list has always shown and should stay intact. So when the figures do not fit and `HasBar` is true, the delegate draws the foot bar inside a save/restore and returns. In the no-bar case it keeps `ShortMark` and clears `bar`, since the old scaled-down bar now has no caller in that branch. The right-aligned layout for wide lists stays as it is.

Two further issues. `BarFor` looks only at `inserted` and `deleted`, so a picture-only save gives zero-length runs. I'll add `insertedItems` and `deletedItems` into the lengths so items count as characters do. `HasBar` probably already accounts for items, because otherwise such rows would fall into the `ShortMark` path. That still needs a check. The `oldest` case keeps its deleted run at zero. Second, solid green against solid red depends on colour alone. I'll draw the deleted run as dashes, two pixels on and one off, clipped at the run's right edge so the last dash does not overrun. A shared helper, `DrawBarAt`, will serve both the inline bar and the foot bar so they look alike.

Edge cases: a very narrow row makes `(row.width() - 2 * kMargin) / 2` small or negative. `BarFor` already returns an empty bar when `sideMax <= 0`, so nothing gets drawn. The foot strip sits at `row.bottom() - kFootBarHeight + 1` and covers the last two pixel rows. It should not collide with text but may overlap a selection highlight; it is drawn after the base row, so it stays visible. Dashing reduces a deleted run's visible pixels to roughly two thirds of its length, which any pixel-counting test must allow for.

Elsewhere, the header's description should say the bar moves to the row's foot in narrower lists. The comment above `paint` must drop the description of the bar being scaled alone into the room. Tooltips and the accessible description are unaffected.

The test should open the window at its default size and wait for the figures to finish. Then it grabs the list viewport and counts inserted-green and deleted-red pixels along each row's bottom line. It should check a first row that is all insertions with no red, a row with a large deletion and a small insertion, and a mixed row. Lower bounds prove the bars are long enough to read. Upper bounds on red prove the dashing and the half-row cap hold.